The message store's forget command reports success even when it cannot actually remove the store, for example when something other than a plain file sits where the database should be. It should say plainly which path could not be removed. Separately, when the store trims to its cap, the database file alone should leave room for the write-ahead log's share of the cap, not merely stay under it together with the log.

Today the capped-store test only checks that messages.sqlite plus messages.sqlite-wal stays within 160 KiB. That lets the main file take nearly the whole budget, leaving the log no headroom before the next checkpoint. I want the main file itself held to 140 KiB, which leaves the log an eighth of the cap. The trimming code probably measures against the combined size and needs to aim at the file's own share instead. For forgetting, the test already covers an open store's forget() leaving the directory empty. The --forget path without an open store needs a static SqliteMessageStore::removeAll(path) that returns a MailResult. A bool would not do, because the caller must be able to print exactly what failed.

The test should pin down two cases. First, after a store is kept and read back, removeAll returns ok and leaves no files behind. Second, when messages.sqlite is a directory with something inside, removeAll returns MailStatus::Failed with the text "<full path> could not be removed", naming the full file path. The main file is the case to check. The -wal and -shm companions may legitimately be absent, so a missing companion should count as success, not failure. The command-line handler that runs --forget also needs a look, so that it prints this text and exits nonzero.